Every test in the screenshot suite repeats the same few lines. Each one creates a temporary PNG, runs quibrun with its options plus a trailing --screenshot path, asserts that the exit status is zero, and then reads the picture back. The repetition hides what each test is actually about, which is the run options and the pixels it checks. It also makes new screenshot tests tedious and error-prone to write. I'd like the boilerplate folded away so each test states only its quibrun arguments and its expectations. A failed run should still report the command and its output.

Today each Screenshot test builds a TempPng, concatenates its quibrun options with " --screenshot " and png.path.string(), calls Quibrun, does ASSERT_EQ on r.status with r.out as the message, and then calls png.read(). Five tests do this: the 128 BASIC border one, the border-stripes program, the plain window layout, the tape-loading stripes, and the one that takes a screenshot before any frame. The last of these only checks png.read().width. The setup is the same everywhere, and the only thing that varies is the argument string.

The obvious fix is a free helper that takes the arguments, owns the TempPng, appends the --screenshot option itself and returns the RgbImage. A fixture class would also work. But these are plain TEST cases that share no state, so a function kept next to TempPng and At fits the file better. The options that vary go in, and only the picture comes out.

Failure handling is the subtle part. ASSERT_EQ inside a helper that returns a value will not compile, because ASSERT_* macros need a void return. Even in a void helper it would only leave the helper, not the test. So I'll use ADD_FAILURE() with the arguments and r.out, and return an empty RgbImage. The calling tests go on to ASSERT_EQ the width, and most of them the height, or EXPECT_EQ the width in the pre-frame test. An empty image will probably fail those checks, which stops the test before it indexes pixels. I should confirm that a default RgbImage has zero width, so the next assertion is what stops it. The message names the arguments rather than the full command line. That is enough to tell which test's run broke, since the screenshot path is a throwaway temp file anyway.

The TempPng must stay alive until read() has run, because it presumably deletes the file when it goes out of scope. Declaring it inside the helper and reading before return keeps that order right. The tape test still builds its tzx path from QUIB_TESTDATA_DIR and passes it inside the argument string, so the quoting of the typed text is unchanged. The --screenshot goes at the end, as before. That matters because the options are applied in sequence and the picture must be taken after the final --frames. The helper's comment should say it reads the screenshot taken last.

AnUnwritableFileFailsWithAMessage cannot use the helper. It deliberately expects a non-zero status and checks the message, so it keeps its direct Quibrun call. The widths, heights and colour checks in every test stay exactly as they are. In the same spirit, the CommandsTest WindowCommands sequence of size commands is becoming a table. That is a sibling cleanup in another file, and nothing here depends on it.

No new test is needed, because behaviour is unchanged. The existing five tests are the check, and they should pass as before. It is worth breaking one run's arguments by hand once, to see that the failure shows the arguments and output. It should also show that the following size assertion stops the test cleanly instead of reading pixels from an empty picture.